The market simulator gives tests no way to make gateway calls fail with a chosen error, to have an item page name an information address outside the sim, or to see which requests the program actually sent. Tests of how the program handles these hostile answers need all three, settable while the sim keeps serving.

Today MarketSimOptions holds no foreign address, and at run time MarketSim offers only set_gzip and set_connect_latency_ms. Nothing records incoming requests, and item_page takes no foreign address. I want the foreign-address keyword's item pages to name a configurable information address. It gets a default in the options plus a setter, since a test may repoint it mid-run. I also add set_gateway_error, keyed by method, where an empty method means every method and code 0 switches the error off. Finally, received() returns the journal as "METHOD target" followed by "Name: value" header lines joined by "\n".

These switches are read from server threads, so State gets a mutex. The item handler copies foreign_info under the lock. received() should probably return a copy taken under that lock too. The journal drops its oldest entry past 10000, so a flood keyword cannot grow it without limit. Logging happens in the pre-routing handler after the /stats check, so stats polls stay out of the journal. The command line gains --gateway-error CODE:MSG. It rejects a non-positive code and messages with quotes or backslashes, probably because the message goes into a JSON answer unescaped. Tests should pin down that every method gets the error answer when no method is given, that code 0 clears it, and that the journal keeps only the newest 10000 entries.